When the widget list's folder cannot be made, for example because a plain file sits in its path or a name is too long, the lock's error should name the offending folder exactly once. Its message and its description should both read the same plain sentence.

Today a FileError's what() is always built as the path, a colon, then the description. ensureDirectory's descriptions probably already carry the folder's path, such as "X exists and is not a directory" or "could not create the directory X: File name too long". So the folder likely appears twice in what(), and the description alone is right only where callers print it after the list's name.

I don't want to strip the path from those descriptions. Callers show the description after "Could not save the widget list …", and there it must name the folder. Instead, FileError can get a way to be made with a description that already names its path, so that what() is the description alone. The ensureDirectory refusals then use that. The test covers a regular file in the middle of the path and a 300-character component. It checks that description and what() both equal the exact sentence, and that taking the lock fails rather than succeeds.